A headless, scripted run of level one should play to the end of the level and finish because the player has covered the level's full distance, not stop early or hang. The trace's level-end record should show that: the full distance, a win, a tick count that matches that distance, and no body. Nothing checks this end to end today, so a regression in level one's progress or ending (for example from its pits) would go unnoticed.

The other program tests drive the binary with `--headless` and `--trace`, then search the JSONL trace for substrings. None of them runs a level to completion. Level one now digs pits that scroll across, so I want one run through the whole level proving it still ends by distance. The level is 41 distance units of 801 ticks, which is 32841 ticks. With a redraw every 7 ticks at 60 Hz, that is about 79 s of virtual time. My script makes two clicks, at 0 and 100, which probably start play and pick level one. It then has a `state` line at 90000, which keeps the run alive past the expected end.

The exact end tick can land on 32841 to 32843 depending on where the last redraw falls. Rather than pin one value, I match the prefix `"ticks":3284`. I cut out just the `level_end` line and check `"distance":41`, `"levelWon":true` and `"body":null` on it. That way a match elsewhere in the trace can't satisfy the test, and a failure message prints only that line. A fixed seed of 3 keeps the run repeatable.